When two files in a batch would get the same output name, the choice of which one keeps the name should be predictable. The first file in list order that can actually be reduced should take it, and the same answer should hold in every shard and in a dry run. Each file that gives its name up should be refused in its own turn, and the refusal should name the source that holds the name at that point.

Today BatchRun::File carries only a source and a relative output. The run queues jobs by output path key and runs files that share an output one after the other in list order. It has no way to learn that the selection has already decided a later file must give up its name to an earlier one that can take it. I want the selection to pass that decision in rather than have the run guess. So File gets a field that holds the earlier file's source, empty by default so existing callers still build. Job copies it.

In copyNext, a job with this field set is refused with SameOutputName before any room check. Its detail comes from nameHolder() for the output path at that moment, since the holder is only settled once the earlier files with that output have ended. Then the job ends. The class comment has to state this refusal in turn. A test should check that the yielding file is refused only after the earlier one ends, that the detail names the actual holder, and that the dry run reports the same outcome.